The widget script classes (Slide, Label, Edit, and likely others) each repeat the same binding boilerplate. Every one has its own class template and callback registry, accessors, dispose, construct, and near-identical wrappers such as setPosition, upDate and setFont. Adding a widget means copying all of it, and the copies can drift apart. I want a single shared place for this common setup so each widget declares only what is specific to it. Script-visible behaviour must stay the same.

Today JSSlide declares its own static binding::ClassTemplate tmpl and binding::CallbackRegistry callbacks. It also declares classTemplate(), getTemplate(), disposeCallbacks() and dispose(), plus a construct and nine forwarding methods, setPosition through getValue, that only reach into ZVSlide. JSLabel and JSEdit have the same shape, and JSSprite builds its own construct and dynamic_cast predicate by hand. The need is duplication. The only slider-specific behaviour is valueChange, which registers a callback under its own prefix.

I'll turn JSSlide into a CRTP subclass of a shared widgetrows::WidgetClass<JSSlide, ZVSlide> that owns the template, the registry and the template/dispose accessors. The widget itself supplies only install, valueChange and a kPrefix of "slidecall" for naming callbacks. I prefer CRTP to a runtime base class because install and the V8 callbacks are static, so each widget still needs its own static storage. Forward-declaring ZVSlide keeps the header light.

Some things still need a look. The .cpp must drop the old static definitions and use generic rows such as widgetrows::construct<ZVSlide> and isA<ZVSlide>, the way JSSprite now does. The callback prefix must match what was used before. Any caller of JSSlide::dispose or disposeCallbacks must still resolve them through the base. A test should check that a Slide can be constructed from script, that setMax/getMax and setValue/getValue round-trip, that valueChange still fires, and that disposal cleans up.